Three places in the conversion code each parse the size of an ID3v2 tag at a file's start, and they don't agree. The album ReplayGain writer ignores the footer flag. I want one consistent reading, so the ADTS check, the MP3 check and the album writer all find the audio at the same offset.

Here, wholeAdtsChain starts its frame walk at an offset it computes inline. It requires at least 10 bytes and the "ID3" marker, then decodes the four syncsafe size bytes, adds 10 for the header, and adds 10 more when bit 0x10 of byte 5 marks a footer. The MP3 checker has an equivalent private id3Bytes. findPlaces in the album writer uses 10 plus the size and drops the footer, so its audio offset can land 10 bytes early. I'll move the MP3 checker's version into a shared helper, Id3v2TagBytes, in conversion/id3_header.h. All three callers will use it, and here I cast its 64-bit result to size_t.

The helper must still return 0 for short input or a missing marker. That way wholeAdtsChain keeps starting at byte 0 for untagged files. Tests should cover three cases: an ADTS stream behind a tag with a footer, one behind a tag without a footer, and one with no tag at all.